When start-up builds the help folder by appending "\Help" to the data or application folder, a folder already near the text-length limit gives a result that no longer fits in a text value. Start-up should then stop cleanly with an out-of-memory error, leave the help folder empty and leak no pool space.

Start-up derives kParamHelpFolder from the DPATH folder, or else from kParamAppFolder, plus "\Help", which adds 5 characters. A folder from the command line is probably short enough that the sum still fits under kMaxText. A folder stored with SetRunParam before StartUpSettings runs can be as long as kMaxText - 2, though, and then the joined path is too long. I suspect the present join either truncates the result or goes past the limit, and it may also leave pool space taken. I want the length checked before anything is taken from the pool. If it does not fit, StartUpSettings returns kErrOutOfMemory with PoolMark unchanged and the help folder still at length 0. Quietly cutting the path would give a help folder that points somewhere wrong, so a hard failure is better.

The test pins both sides of the limit. First, the longest DPATH a command line allows, kMaxText - 15 characters, must still succeed, giving a help folder of length kMaxText - 15 + 5. Second, after StoreTrim on kGroupParams and an app folder of kMaxText - 2 characters, start-up must fail with the pool mark unchanged and the help folder empty.